The test helpers in CanvasTest still accept keyboard modifiers. The mouse, press, click and drag helpers each take an optional Qt::KeyboardModifiers argument that every caller leaves at its default. That makes the helpers harder to read than they need to be. I want them to send plain left-button events with no modifiers, so the canvas test scaffolding stays small alongside the other test trims going on.

Right now mouse() takes a Qt::KeyboardModifiers defaulting to Qt::NoModifier and passes it into the QMouseEvent. press, click and drag each thread an optional modifier through to it. drag's modifier comes after the steps count, so passing one means spelling out steps too. The parameter appears to have no users, though I still need to grep the test file to confirm that no test presses with Shift or Control. If one does, removing the parameter would break the build there, and I would have to keep the parameter or rework that test.

Assuming nothing uses it, I'll drop the parameter throughout. mouse will build the event with Qt::NoModifier directly. press becomes a one-liner. click just calls press and release. drag keeps its steps default of 6 and its interpolated moves. Behaviour for existing callers is unchanged, because they already got NoModifier: the button logic (NoButton for moves, LeftButton otherwise) and the buttons masks stay the same. I considered keeping the modifier only on mouse() as an escape hatch, but an unused knob is exactly what I'm cleaning up. The other test files are being trimmed the same way, with helpers folded and redundant assertions dropped. Passing the existing CanvasTest suite as-is is enough; no new test is needed.